An operation can be asked, through the array bounds a caller passes, to allocate arrays of any size, and nothing stops it before the memory is taken. We want a cap on the array cells one call may allocate, copies included. Going past the cap should fail the call cleanly with 7 "Out of memory". Hosts need to be able to set the cap through CARVALEN_MAX_CELLS and at run time.

Today the settings header offers string settings read from environment variables, plus LoadSettingsFromEnvironment to read them again. There is no numeric bound on array allocation, so Array's constructors take whatever bounds arrive. I am adding a default cell budget of ten million, GetMaxCells, and SetMaxCells. Array's constructors and its copies can then check each call's budget. Rather than store the number as one more string in the settings table, I keep it as an atomic. That table is guarded by a mutex, and the budget is read at the start of every call, so an atomic is the cheaper choice.

For the edge cases: an environment value that is not a positive decimal count is ignored and the default applies. SetMaxCells with 0 or less also restores the default. Reloading from the environment resets the budget too. The CLI still needs a --max-cells flag, and the C header comment needs updating. Tests should pin down the parsing fallbacks, the reload behaviour, and that an oversized array or copy fails with 7.